When a stream reads at piece p, the scheduler gives both p and p + 1 the top priority. libtorrent's time-critical pass only runs once a second, and until it does, its picker chooses at random among equal priorities. So it can fetch p + 1 before p, and the piece the player is blocked on arrives later than it should. The piece under the read should rank strictly above the next one, and the rest of the window should keep falling off by distance. The reader tests should be updated to match.

Today priorityForDistance returns kTop for distances below 2 and then drops one step each time the distance doubles. That gives 7 for p and p + 1, 6 for p + 2 and p + 3, 5 up to p + 7, and so on, with a floor of 2. Both p and p + 1 also get deadlines (0 and kDeadlineStepMS from now). The deadlines are only honoured when libtorrent's time-critical pass runs, about once a second. Between passes the picker treats p and p + 1 as equals and may start on p + 1 first. That is exactly the wrong order for a player waiting on p.

The fix I want is to shift the whole grading by one: kTop only at distance 0, 6 at distance 1, 5 for 2 and 3, 4 up to 7, and so on. The floor stays at 2. I'd rather keep the doubling rule and start the step count at one than special-case p + 1. That keeps the curve one function that other code and tests can query. Keeping the deadlines on both pieces is still fine, because they only help. The shift has a side effect: kKeepOnSeek stays at 5, so a seek now keeps in-flight requests for up to 3 pieces after the read instead of 7. That comment needs updating.

In the reader tests, the expected windows drop by one grade everywhere after p, down to the floor. The run for distances 16 to 31 now merges with the tail of the window at 2. The test where a new piece reschedules should check that p + 1 (index 12) moved up to 6, not p + 2. The blocked-read test should pin p at 7 and p + 1 at 6 rather than p + 1 at 7. The scheduler and hash tests that assume 7 for nearby pieces should be expressed through priorityForDistance, so they follow the curve.